The file-digest helper still computes its SHA-256 through Poco's digest engine, while the rest of the code is moving to the project's own digest facility. It should produce the same lowercase hex SHA-256 of a file through the shared facility, so one hashing implementation serves every caller.

FileDigest(int) reads the descriptor in 64 KiB blocks at an explicit offset. It feeds each block to a Poco::SHA2Engine in SHA_256 mode. It returns the hex string from Poco::DigestEngine::digestToHex. On a read error it returns an empty string. Other code is switching its MD5 and SHA-256 work to the Digest class in basictools/Digest.h. This file is probably one of the remaining Poco users. I want every caller to hash through the same Digest class.

So I replace the engine with Digest constructed with Algorithm::kSha256. Update takes a std::size_t length, so the cast changes from unsigned. HexDigest supplies the result. The loop, the offset handling and the empty-string return on failure stay as they are. Both Poco includes go away. I still need to check that nothing else in this file uses Poco. A test should pin the exact hex for a known input, including an empty file and a file larger than one block. That confirms HexDigest matches digestToHex's lowercase output, since callers compare these strings.